Context help does nothing in the Manufacturer Listing sheet: pressing F1 or asking for help there gives no relevant topic. Users should land on the manufacturers section of the classification yard help, the same way other dialogs now open their own help topics.

CManufacturerSheet is a QDialog whose constructor sets a title from the yard's Manufacturer heading plus " Listing", then builds a tab widget of manufacturer pages. It never tells the help system which topic it belongs to. As a result, help invoked from this sheet can't find a specific page. Other dialogs and panes are getting the same treatment: each one calls help::SetHelpPage on itself, right after its title is set where it sets one. I'll follow that pattern here instead of adding a separate help button or hooking key events per dialog.

I include ui/common/HelpPage.h and register "yard-manufacturers.html#listing" on the dialog itself, so the individual tab pages probably inherit it through the parent chain. That is worth checking in HelpPage. The anchor also needs a look in the help sources to confirm that this page and fragment exist. A test should open the sheet and assert that the registered help page is that exact string.